When the inspector is dismissed, the picture of it that slides away covers the whole slot area for the entire slide, even the part it has already left. Each frame of the slide therefore repaints the board under the full slot, which wastes work and can look heavy or stutter on a busy board. The picture should cover only the part that still shows the inspector, so each step repaints only the strip just uncovered. It should also paint its area fully on the window background, since the inspector itself was drawn on that background.

Right now, on dismiss, `SlidingPicture` takes a grab of `m_content` and is given the slot's full geometry, and that size stays fixed. As the slide goes on, `placeContent` calls `setOffset` with `(1 - m_reveal)` times its width, and `paintEvent` draws the pixmap shifted by that amount. The widget stays full size and is not opaque, so every offset change calls `update()` on the whole rectangle. Qt then has to repaint the whole slot area, including everything behind it, on each frame, even where the picture has already gone.

My plan is to make the widget's own geometry follow the slide. It stores the place it started from, and a share from 1 down to 0 sets its geometry to the right-hand `shown` pixels of that place, with `shown` being `qRound(share * width)`. Painting then draws the pixmap at 0,0 inside the shrunken widget, so it is clipped to what is still visible. I also mark it `WA_OpaquePaintEvent` and fill the event rect with `palette().window()` before drawing. That way Qt does not repaint what lies behind it in the area it covers, and the grab, which probably has see-through parts where the inspector showed the window background, still looks right. A move plus resize makes Qt repaint only the exposed strip behind it. Keeping the widget full size with a clip region would also work, but it still sends repaints through the full rectangle, so resizing is the simpler fix.

I'll fold setting the picture and its place into one call that also resets the share to 1, so `dismiss` no longer sets the geometry itself. `finishSlide` clears both with empty values. `placeContent` is called during normal reveal, not only while something is leaving, so it should update the share only while `m_leaving` is visible. Otherwise a hidden widget would keep being resized against a stale or empty place. At share 0 the width becomes 0 and the widget is effectively gone before `finishSlide` hides it. This relies on the slot's `geometry()` being in the same parent coordinates as the sliding widget, which it already is because the old code used it that way. I also need to check that `m_reveal` is still kept within 0 to 1 while the spring animation runs. If it overshoots, the share could come out above 1 or below 0, and the geometry would go past the stored place or come out with a negative width.

A test should check that after dismiss the picture's geometry equals the slot's geometry. At a middle reveal value, its x plus its width should still equal the place's right edge, and its width should be the rounded share of the place's width. It should also check that changes in reveal while nothing is leaving leave the hidden picture's geometry alone.